The block bounds are plain integers today, with no explicit link to which block a reader means. Every place that reads or sets a block should instead name the block in use, so code and tests show which block they work on. Results must not change.

In FindMinMax, when printblock is set, the range comes from plot::visibleRange(v, BeginBlock, std::max<int32_t>(EndBlock, BeginBlock)). This reads BeginBlock and EndBlock as raw integers. Once those bounds become objects that hold more than one value, that read no longer clearly means the current block. So it has to ask for the block in use, through the same accessor the zoom, fit, regression, select-all and test code move to. I could add an implicit conversion to int32_t instead. I avoid that because it hides which block a site means, and reads and writes such as BeginBlock = 0 are easier to check when each one states it explicitly.

The call keeps its shape. std::max still clamps the end up to the begin, so a reversed block still gives a non-empty range. The unblocked path, visibleRange(v), stays as it is. There may be other readers of BeginBlock or EndBlock that also need converting; I still need to look for them. A test should set a block on the file in use, run FindMinMax with printblock on, and check that the extremes are scanned over that range. It should also cover an EndBlock below BeginBlock.